Today reports can only be produced from the running window, so nobody can generate one from a script, a scheduled job or a machine without a desktop. Users want to pass `--report KIND --out FILE` on the command line and get the report file written with no window opening, the same way a headless import already works. CSV output should not need any display at all. Formats that draw pages with fonts and charts should still come out right when no display is available.

At the moment RunQuillmark checks for an import file and branches to runHeadlessImport. In every other case it falls through to building a full QApplication and opening the window. I want a second early branch, taken when options.ReportGiven is set. It builds its own application object, loads the configuration and shop identity the same way the import path does, and hands off to a RunReportCommand declared in a new ReportCommand header. That function gets the options, the chosen database file and stdout/stderr streams, and its return value becomes the exit code.

The key choice is which application object to create. A CSV output is only rows, so a QCoreApplication is enough and no platform plugin gets loaded. Page formats go through the report painter, which uses fonts and Qt Charts, so those need a QApplication. I could always create a QApplication, but that fails on a server with no display. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing it. If the user has set the platform explicitly, I leave it alone. The extension check ignores case, so ".CSV" counts as rows-only. The config lives in a static, as in the import path, so the TConfig::SetInstance pointer stays valid.

The chart axis shortens slanted labels to "…", so the report painter's label spacing and truncation need adjusting alongside this. Tests should pin down two things. A CSV report runs with no display and never touches QApplication. A page format with no display variables ends up on the offscreen platform, writes the file and returns the command's exit code.